The navigator's delete prompt and the error reports from a failed post are in English, while the rest of the application speaks Chinese. Operators get "Delete record?" and "Field 'HW_DW'…" in the middle of Chinese screens. Both should read in Chinese, in words an operator understands, so every dialog the program shows is in one language.

Today the DBNavigator's Delete button asks "Delete record?". A post that fails because a value is too long for its field is reported with a text that starts "ADOQueryHW: Field 'HW_DW'". The same English confirm text probably comes from one shared place, because the grid's Ctrl+Delete and the quotation's remove button also show "Delete record?". Other dataset errors are English too, such as the invalid-integer, closed-dataset and row-cannot-be-located messages. So the right fix is to change the wording where the dataset and confirm texts are produced. Translating only inside the navigator would leave every other widget showing the old English.

The "ADOQueryHW: " prefix stays, so the report still names the dataset. The translated text has to keep enough detail to find the problem, here the field name in Chinese quotes and the "太长" (too long) reason. The tests in this file should pin the new confirm text "删除这条记录?" exactly. They also need to check that the over-long error starts with "ADOQueryHW: 字段“HW_DW”的内容太长". The record count, the row count and the Edit state after a failed post must stay as they are. The grid and quotation tests need the same new strings.